Building a node's local matrix in the scene pose code repeats itself. The scale and position branches each declare a bare float array, have the track fill it, and then build a matrix from it in a separate statement. This is a small cleanup to make those branches shorter and clearer. The composed transform (scale, then rotation, then translation) and every pose result must stay the same.

Today `localMatrix` starts from the rotation. If the scale track has keys, it declares `float s[3]` and calls `node.scaleTrack.evaluate(frame, s)`. It then fills a scaling matrix and, in another statement, multiplies scaling on the left of `local`. The position branch does the same with `p[3]` and a translation multiplied on the right. I want a small local helper that evaluates a `VectorTrack` at a frame and returns the three components as a `std::array<float, 3>`. That removes the uninitialised out-parameter and keeps each value `const`. I also want to pass the D3DX builder's return pointer straight into `D3DXMatrixMultiply`. This relies on the matrix builders returning the output pointer, which the D3DX API does.

Operand order has to stay exactly as it is: scaling on the left and translation on the right. Otherwise scale–rotate–translate breaks. The `keyCount > 0` guards stay, so a node without keys keeps the identity. The quaternion branch is a different shape and I leave it alone. The existing test `ScaleThenRotationThenTranslation` already pins the order: (1,0,0) should end at (0,0,3). It, together with the hierarchy tests, should pass unchanged with the shared key helpers the test files now use.